The importer and the command-line material checker each keep their own copy of the wording for archive-extraction failures. The two copies can drift apart, and today only a test keeps them matching. The checker should report a refused archive with exactly the import's words, from one shared source.

Right now Helpers::UnpackFailure switches over the ZIPERROR_* codes and returns a String such as "corrupt", "bad checksum" or "cannot be read" for the default case. The checker runner has a word-for-word copy, UnpackFailureWords, that returns std::string. Its header comment says the runner cannot call the plug-in's own function, so the copy exists only because the String-returning helper is out of its reach. A loop test over every code, from ZIPERROR_NONE up to ZIPERROR_STOPPED + 1, compares the two and is the only guard against them drifting.

I'll move the table into main/unpackfailure.h as Helpers::UnpackFailureText. It returns plain text that both sides can use. UnpackFailure becomes a thin String wrapper around it. The runner calls UnpackFailureText at both of its failure sites, the extraction error and the scratch-directory ZIPERROR_WRITE case. Once the runner copy, its declaration and the comparison test are gone, the now-unused orvanelaunch.h include in the test can go too. The default "cannot be read" still has to cover codes outside the table. A test on UnpackFailureText could still pin a few codes and the default fallback.